When a report run in orvane-cli hits a failed code extract, the engine still pops an exclamation message box (message 1099) after the report. A command-line tool should not block on a dialog. It should print a warning and carry on, because the report is written anyway.

Today RunReport checks m_extractionFailed at the end. If it is set, it calls Prompt with LoadString(idsExtractionFailed) and MB_OK | MB_ICONEXCLAMATION. That is the only path, so every host of CReportEngine, the CLI included, gets a message box. The engine already takes a ShowFn callback for finished files, so a second optional callback fits the same pattern. I don't want to swap the whole Prompt mechanism or add a mode flag. I'll add a NoticeFn taking the message text, store it in m_notice and set it with SetNotice. When it is empty, the existing Prompt call stays, so the GUI keeps its box without changes.

RunReport then returns early when there is no failure, calls m_notice if one is set, and otherwise prompts. CCliReports installs a notice that writes "orvane-cli: warning: " plus the text to std::cerr. The test should set a notice and run a failing extraction. It should check that no new prompt appears, that exactly one notice arrives, and that the text starts with the extraction-failed message.